When the server starts with its windows and the data path in the alias file is missing or invalid, start-up simply ends with "A valid data path has not been found." The operator has no way to point the server at the right folder from the window. The Set Data Path action also cannot actually pick a folder. What we want is a file dialog where the operator locates the database files. The chosen folder should be saved as Alias/POSPATH, read back and used. If it is still not valid, the operator should be asked whether to try again or give up. Without this, fixing a moved data folder means editing the config file by hand.

Today the main window has hooks for choosing the data path (SetChooseDataPath) and for reindexing, but nothing that lets the operator browse for the folder. At start-up the server reads DbfAlias.cfg through core::ReadDataPath. If that fails, it shows the "Cannot find data path" box and stops, even when the window is available. The core side can only read the alias file, so I also need a matching writer that sets Alias/POSPATH and keeps the file's other keys.

I'll add AskDataPath(systemDir) on TfMain and have both the start-up path and the Set Data Path action use it. The dialog is a QFileDialog titled "Locate database files". It opens on the folder in ID_Path, selects an existing file and preselects Tracker.dbf. Its filters offer both spellings, PosSetup.dbf and POSSETUP.DBF, as well as *.dbf and *.DBF. I take the chosen file's absolute directory and add a trailing slash. If it equals what the path field already shows, I return false, because nothing changed. Otherwise I show the folder, write it with WriteDataPath and read it back with ReadDataPath. The read-back is the real validity test. If it fails, I restore the display from core::DataPath and ask yes/no whether to try again, looping on yes. I return true only when DataPath really holds the new folder.

A dialog run with exec() blocks the test until it is answered. So I inject the showing step through SetFileChooser, a function that takes the dialog and returns whether a file was chosen, defaulting to exec(). That is simpler than subclassing the window or faking QFileDialog. The folder text goes out through toLocal8Bit so that non-ASCII paths survive. Elsewhere, the signal handler must reject an open modal file dialog, or a stop request would hang on it. The maintenance wiring should check ReindexRunning before opening the dialog, so the alias file is never rewritten mid-reindex.

Tests should pin down several cases. Cancelling returns false. Choosing the same folder returns false and writes nothing. Choosing a valid folder writes POSPATH and updates DataPath and the field. A failed read-back followed by "no" returns false and leaves the field on the old DataPath.